Under Wine, the rendering tests that draw a pass and then read the screen sometimes hang forever. This happens after a device loss, when a fresh device is created on the test window. The device draws and presents on a thread of its own, and while doing so it sets the window's pixel format, an X request that is expected to fail. If the error arrives while the test thread is reading screen pixels over the same X connection, libX11 deadlocks. The capture needs to happen only once the device is idle, so the suite stops hanging under Wine without changing what it checks.

Today the fixture's pass runs the draw, closes both widgets, and goes straight to capture(). The comment above capture explains that the frame reaches the screen through the system's swap chain, possibly after EndDraw has returned, so capture polls the screen until the pass's marker colour appears. Under Wine that polling is the problem. The device presents from a worker thread, and a device new to the window sets the pixel format there. That X request fails by design. If the failure arrives while our thread is blocked waiting for screen pixels on the same display connection, libX11 deadlocks.

So before capturing I need to block until the device has finished everything already queued, including the present. The obvious alternatives are to sleep, or to rely on EndDraw or Flush. Sleeping is racy. Flush only submits the work and does not wait for it to finish. A GPU-to-CPU readback does wait, because mapping a CPU-readable bitmap cannot complete until every earlier command on the context has executed. I plan to add a wait_for_device step between end_widget and capture that does exactly this. It reaches the renderer's backend target and queries ID2D1DeviceContext from the HWND render target. It creates a 1×1 bitmap with the CPU_READ and CANNOT_DRAW options, copies one pixel from the context's current target, maps it and unmaps it. The pixel value is ignored; only the synchronisation matters. This needs the win32 renderer_impl header for backend(), plus d2d1_1 and WRL ComPtr.

For edge cases, GetTarget may return null, and the target might not be a bitmap. I assert on both, the null case with a clear message, rather than crashing. Every HRESULT except Unmap's is checked with ASSERT_HRESULT_SUCCEEDED. ASSERT returns from the void helper, but the pass then still goes on to capture(). If that matters, the caller probably needs to check HasFatalFailure. Whether the readback actually blocks on the present under Wine, and not just on the draw, is an assumption I still need to confirm.

Otherwise the renderer stays as it is, though backend() and its target field must be reachable from the test. The check is that the existing pixel tests, especially those that run after a simulated device loss, finish under Wine without hanging and still pass on Windows.